Today every connection the program opens to a database, whether a file or a server, can write. Some parts only need to look: reports, queries over the day's and month's sales, and tools that inspect the schema. A bug or a stray statement in such a reader could change stock or sales data, or alter the schema. We want to be able to open a database strictly for reading. Such a connection should see what the writer commits but refuse every write, schema change or setting change, whatever it is given. It must never create a missing file.

Such readers also need a way to ask whether a named index exists.

Right now SqliteEngine::openFile takes a file and a create switch. It always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and then sets journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. On the server side, openServerEngine builds a PgEngine whose session setup also installs the dialect's functions, and that is a write. So neither engine can hand out a connection that is held to reading. The only guard would be each caller's good behaviour.

For the file engine I add a readOnly parameter to openFile with a default of false, so existing callers stay as they are. A reader forces create off, so a missing file is reported rather than made. SQLITE_OPEN_READONLY alone stops writes to the file, but a pragma can still act on the connection itself, and ATTACH can reach other files. So I set pragma query_only=1 as well, and I install an authorizer. It allows only SQLITE_SELECT, READ, FUNCTION, RECURSIVE, TRANSACTION and SAVEPOINT, plus the table_info and table_xinfo pragmas, because the translator's column lookup probably relies on those. Everything else is denied, including "pragma query_only=0" and attach. The authorizer is installed after my own pragmas have run, and before registerFunctions. Transactions must stay allowed so a reader can hold one snapshot across several statements through beginSnapshot. The WAL, synchronous and foreign_keys pragmas are skipped for a reader, since changing the journal mode is a write. A reader rereads the same pages often, so I give it a larger cache (cache_size=-32768) and mmap_size=268435456. registerFunctions still runs for both kinds of connection.

For the server, PgEngine gains a readOnly_ flag. The SET string was duplicated between connect and reconnect, so I move it into a single sessionSettings(). For a reader it also sets SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and default_transaction_read_only = on. Because reconnect uses the same settings, a dropped connection comes back still read only. A reader skips installFunctions. The writer's connection has already created those functions, so a reader that connects before any writer probably lacks them. That is acceptable for now but worth noting. A client can still try to switch the setting off in one statement; the test should show that this still fails.

Database::openReadOnly ties the two engines together. It closes any open engine, then dispatches on isServerAddress the same way the other open paths do. The Engine interface also gains hasIndex. SQLite answers it from sqlite_master with a case-insensitive name match. Postgres looks in pg_indexes within current_schema() and lowercases the name to match unquoted identifiers. Database::indexExists exposes it. SQLITE_SELECT is allowed, so the sqlite_master query passes the authorizer on a reader.

The test runs on both engines. A reader opened after a writer's insert sees the row. Each kind of write fails, both alone and inside begin/commit: insert, update, delete, create, drop, alter, create index, and an insert into a counter table. On a file, native pragma changes, journal_mode, attach and vacuum all fail, and so does a native insert. On a server, turning default_transaction_read_only off within the same call still fails. After the writer adds more rows, the reader sees them, and a snapshot works. The writer's data is unchanged and no stray table appears. Finally, opening a missing file read-only throws and leaves no file behind.